Waiting outputs are grouped so that one sync covers many before they are named, but the grouping has gaps. Its descriptor budget is worked out separately from what the writing threads hold, so together they can exceed the process limit. Any number of outputs may sit under hidden temporary names that a SIGKILL leaves behind. A long or slow input read can hold outputs past the wait limit. Outputs on tmpfs are named by the caller rather than in order with the rest. A naming failure ends the process on the spot instead of being raised so the run can report it properly.

Right now `add` takes the output by value, starts a group on the first entry, and commits once the group reaches `entries_at_most_`, `bytes_at_most_` or the one-second wait. `entries_at_most_` comes from `getrlimit` alone: half of what is left after 64 descriptors, clamped to 1024. The writing threads size their own budget elsewhere, so the two halves are never checked against each other. The caller decides through `groups()` whether an output waits. For tmpfs it commits and then names the file itself; for a disk it also starts writeback on large outputs. `commit` syncs through `sync_group` (one fsync, or a file-system sync per directory with a file-by-file fallback on ENOSYS). On failure it calls `exit_with_error` under an `on_fatal_error` guard.

I want every output named in this one place. In `add`, an output whose directory does not survive power loss commits what is waiting and is then published at once. Its errno goes back to the caller instead of being raised, so the caller keeps its retry. Disk outputs join the group, and the decision to start writeback early (at one megabyte) moves here, because only here is it known that the output will wait.

The group limits have to match the real costs. For descriptors I count one per output plus one more whenever the directory changes from the previous entry, which is probably the directory descriptor that the sync needs. I compare that total against the `waiting` share of the split that the writer side now computes. That way the two shares come from one calculation and cannot add up to more than the limit. Outputs still under hidden names are the ones a SIGKILL leaves behind and the ones the signal handler's list must cover, so I cap those at 4. A static_assert checks that this cap plus the outputs in flight fits in `temporaries_at_most`. The time check in `add` only runs when an output arrives, so `before_reading` also commits if the wait has already passed, if the input is at least 4 MiB (it may take longer to read than an output should wait), or if it is not a regular file. The stat/lstat choice collapses into one call, with the -f name comparison kept afterwards.

Failures become exceptions raised through `raise_failure`, with a kind for an existing output (EEXIST without -f) and a general one otherwise. I expose `raise_output_failure` so `generate_outputs` can report a directory it cannot open the same way. Syncing goes through `platform::make_durable` over an array of descriptors kept next to the entries, and it reports how many outputs were made durable. The first one that was not made durable fails with its error, after the earlier ones are named.

Exception safety has a subtle spot. `file` is now taken by reference and moved only once room is sure, so I reserve capacity in both vectors, and copy the name, before moving anything. If that allocation fails, the file is discarded and the exception rethrown. In `commit`, a failed print also discards what is left, because what comes after that message never happened. An empty group still flushes its messages. `clear` must reset the descriptor and hidden-name counters too.

Tests should pin these down:
- A low RLIMIT_NOFILE commits the group before the waiting share is exceeded.
- The fourth output under a hidden name forces a commit.
- Reading a large or non-regular input first names the outputs that are waiting.
- EEXIST without -f raises the existing-output kind, and outputs before the failure are named while later ones are removed.
- A tmpfs publish error is returned rather than raised.
- Running out of memory in `add` leaves no temporary behind.